When writing an EEPROM from a dump file with an invalid device index, the user is still asked to pick a file before the operation fails. An invalid device should be rejected at once, with no dump-directory creation and no file dialog, because asking for a file that can never be written is confusing.

Right now Write_To_EEPROM_From_DumpFile creates the EEPROM dump directory, builds a FileDialogRequest and waits for the user to choose a file. Only then does it call Write_EEPROM_From_DumpFile. The device index is checked only at the end, where a `d >= 0` guard skips Read_EEPROM_Info. So a negative device still gets a directory and a dialog before it is refused. I want the refusal to happen first. I also don't want to write a second error path here. A negative `d` should go straight to Write_EEPROM_From_DumpFile with an empty path, so the caller gets the same return code and message as before. I'm assuming that function rejects `d < 0` before it touches the path, and I still need to confirm that.

With the early return in place, every later line runs only for `d >= 0`. That makes the trailing guard redundant, so Read_EEPROM_Info can be called without it. The cancel branch that returns -1 stays as it is. A test should check that a negative device returns the same code as a direct Write_EEPROM_From_DumpFile call, and that no dialog is opened and no directory is created. It should also check that a valid device still re-reads the EEPROM info after the write.